Load From Link on a stock document always works the way receipts do. On a dispatch note it draws lines as receipt lines, which are the pending quantity as challan, received and accepted with no rate. It also copies only the receipt set of header details and never fills the invoice number and date. Dispatch notes need their lines drawn with the source's rate and amount. Their header should take the source's bill or invoice details as each kind of dispatch note expects, so users stop retyping them.

Right now StockDocumentForm::ShowGrid always calls LinkedReceiptLines. Then it calls LinkSourceHeader with no idea which document kind is asking, and fills the DC, order and transport boxes from the result. A dispatch note gets receipt-shaped lines, with no rate, amount or link rate. There is also no bill number or date to copy, so txtInvNo and DtpInvDate stay as they were. The cause is that the form has no per-kind notion of how linking copies.

I'll add a linkCopy setting to DocumentKindSettings, defaulting to Receipt so the existing receipt kinds keep their behaviour, and branch on it in ShowGrid. For the header I'd rather pass the copy mode into LinkSourceHeader than have the form mask fields afterwards. The source's type code decides what each mode takes: SALE gives its own number as invoice, DLCH its number as DC, and a process return from MRNS takes the header's number and bill date as invoice. That decision belongs beside the code lookup. LinkedHeader gains billNo and billDate, and the form fills the invoice boxes from them. Empty optionals still leave a box untouched. LinkedDispatchLines draws the pending quantity as it came, and uses rate 1 when the source rate is 0. The error prefix becomes "(Show in grid) " for dispatch kinds.

Every existing test of LinkSourceHeader must now pass LinkCopy::Receipt, and those tests should keep their expectations. New tests should pin down, for each dispatch mode and source code, which of invoice, DC and bill are filled, plus the zero-rate fallback and the computed amount.